When a user types a discount into the quote window and then picks a service there, the quote is rated again and the typed discount is lost. The carrier's stored discounts come back instead. The typed discount should hold while the user refines that quote, and it should be forgotten once the quote is left or a rating is refused.

Today the discount check writes the typed text straight into every slot of rating.gBreakDisc when Thriftlane is off. For Thriftlane it keeps the figure in gPXSEnteredPct. Choosing a service in the quote window rates the quote again, and that rating calls LoadBreakDiscounts, which overwrites the break discounts with the stored ones. The non-Thriftlane figure is therefore gone after one click. I'll add a gEnteredDisc string to RatingState next to gPXSEnteredPct, empty when nothing was typed. The check sets it, and RateRequest reapplies it to every break after loading and adjusting the discounts. Reapplying at the end, instead of skipping the load, keeps the rest of the rating path unchanged.

It has to be cleared together with the other quote-only state in ClearQuoteOnlyAccessorials, so the next main-window request doesn't inherit it. The header comment also needs updating. A test should type 20.0, choose a service and confirm the discount stays. It should then force a refused rating and check that gEnteredDisc is empty and the services are cleared.